Chapters whose body is the same as an earlier chapter's slip through the review unmarked today. The review only flags numbering problems: gaps, duplicate numbers, numbers that go back, and missing numbers. Users want such repeated chapters marked and explained like the other anomalies, in the window and in `vellomar-cli list` output, so they can find and ignore them before splitting.

The helpers in this file map each NumberingAnomaly to three things: a short Chinese label, a longer description built from the chapter number and the previous one, and a stable key used by the command line ("gap", "duplicate", "back", "zero"). Each is a switch with no default branch, so a new enumerator left out would fall through silently or draw compiler warnings. A new kind, Repeat, is coming for chapters whose body matches an earlier one. I add it to all three: label 重复, key "repeat", and a plain description 重复章节.

The description cannot name the earlier chapter, because it only receives number and previous. The chapter model builds its own tool tip for Repeat from the line number of the earlier chapter, so a generic text here is enough, and I note that in a comment. The delegate's static_assert and marker list, and the help text, need the new kind too. A test should check the Repeat mark, its tool tip, and that ignoring the repeats is a single undo step.